The XMLNode tree tests check trees one field at a time: a child-name list here, an attribute list there, then separate name, value, namespace and type assertions, with chains of nextChild calls to reach deeper nodes. They are long and hard to read, and they still leave gaps. Nesting, the order of grandchildren, null versus empty values and parent links are often unchecked, so a wrong but plausible tree can pass. I want each tree-shaped expectation written as one comparison that shows the whole subtree. Then a test says exactly what the tree should be, and a failure shows the whole tree.

Right now these tests lean on the helpers childList and attributeList and on many single-field assertions. For example, NewNodesAndAttributesGoToTheEnd checks the attribute list, then the namespace of two children, then the child list, then that nothing follows the fourth child. The grandchild "e" it adds is only checked for its level. CopiesAreDeepAndCollapseRepeatedAttributes walks nextChild(nullptr) twice to reach "y", and the self-copy case checks only child names two levels down. Every test rebuilds a partial picture of the tree by hand. What is left out is never checked.

The fix is a test helper, shapeOf, that renders a subtree on one line. It starts with a type mark, then the optional namespace and name, then "=value" only when the value is not null. Attributes go in braces, reusing attributeList, and children go in parentheses. Text nodes appear in quotes. Because the value part is left out when the value is null, "empty=" and "null" stay distinct, which FieldsComeBackAsGiven needs. The helper also compares each child's parent() with the node being rendered and writes "(bad parent)" when they differ. So the separate a->parent() == &root style checks are covered for every child in the tree, not only the ones a test remembered. I prefer this to extending childList with more flags. A single string that can be compared and read is what makes a failure message useful, and it puts order, nesting and links into one assertion.

I keep the checks that the shape cannot show. Level values stay as they are. In FieldsComeBackAsGiven, the sql() rendering of the number and the fixedLength of the fixed field are not visible as text, so those two stay as separate assertions next to the shape comparison. The moved-from node in NodesTakeTheirChildrenAlong becomes "(null)": no name, no value, no attributes, no children. I note in a comment that an element is what is expected. The dumpOf comparison on the moved node is replaced by the shape, which shows the "?" instruction mark, the namespace and the attribute.

The aliasing cases matter most, and the shape makes their results precise. Copying a node into its own subtree should append a copy of the node as it was before, with repeated attributes collapsed. The parsed original keeps "a=1;b=2;a=3;". Assigning root to a new leaf under it should produce the root as it stood, including that leaf, nested under "kid". For moves, assignment from an ancestor and from itself must leave the tree as it was. One shape check after both statements pins that down. To show that a copy is deep, I change the copy's grandchild and check that the parsed source's full shape is unchanged.

ParsedNamesAndTextsOutliveEachOther collects attributes across children with a loop. That becomes one shape of the copy, and the shape also shows the last child with no name as "(null)". The final shape strings have to match what the tree code really builds. Each one needs care, especially spaces between siblings and where parentheses close after nested children.

The parser tests can use the same helper: the tag-form table becomes a list of text and shape pairs. That helper lives in the shared test header beside attributeList. This file needs a using declaration for it. Other test files probably get the same treatment.